On Linux, the Wi-Fi network name should come from NetworkManager whenever it manages the interface, with iw as the fallback when NetworkManager is not running or does not know the interface. The Wi-Fi standard should always come from iw. Today the name lookup is only checked with no reachable bus, so the NetworkManager path has no coverage. That includes hidden networks, names that are not valid UTF-8, and an interface that is not associated. I want that behaviour pinned down against a real, isolated D-Bus so regressions in the name display are caught.

LinuxWiFiNetwork takes a QDBusConnection and a process runner. The existing tests all build it with noBus(), whose comment says NetworkManager cannot be asked, so iw answers. They feed `iw dev <iface> link` output through FakeProcessRunner and compare networkName and phyMode. That covers the iw side well. Nothing exercises what happens when a NetworkManager is actually on the other end of the connection, which is the path most desktop users will hit.

I don't want these tests touching the real system bus, because what it says depends on the machine. I also don't want to wrap the D-Bus calls behind an interface just to mock them, because then the real QDBus marshalling is never tested. The plan is to start a private bus for each test (a PrivateBus helper that reports isRunning and errorString and hands out a connection). On it I publish scripted objects under the NetworkManager service name. The root object answers GetDeviceByIpIface with a device path, or refuses it with the UnknownDevice error. The device exposes ActiveAccessPoint on the Device.Wireless interface. The access point exposes Ssid as raw bytes. Both helpers probably need to be written and registered with the test build. I still need to check what exists there.

The data table carries the cases I care about. A plain SSID and a UTF-8 one ("Caf\xc3\xa9" should read as Café) must come back decoded. An empty SSID, as a hidden network reports, should read "Connected" rather than an empty string. Bytes that are not UTF-8 should produce no name at all; the test checks this with value_or("(unchanged)"). An ActiveAccessPoint of "/" means not associated, and should give "WiFi". The two fallback cases are GetDeviceByIpIface refusing with UnknownDevice, and no NetworkManager at all. In both, the name must come from iw, which here reports "Iw Net".

The iw link output in every row carries "HE-MCS 11", and phyMode must report 802.11ax in all of them. That pins down that the standard is always taken from iw, even when NetworkManager supplies the name. NetworkManager's access point objects probably don't expose the negotiated standard in the form I need, so asking iw for it stays the right source.

Counting runner calls is what distinguishes the paths. When NetworkManager answers, including the "Connected", "WiFi" and undecodable cases, iw should run exactly once, for phyMode. When it falls back, iw runs twice, once for each query. This guards against a quiet regression where the name silently comes from iw again while still happening to match. It also confirms that a known device with no access point is treated as an answer, not as a reason to fall back.

Each row builds its own bus and objects, so no state leaks between rows. The serve calls are wrapped in QVERIFY so a failure to register shows up as a setup error rather than a confusing comparison. The interface name is wlp2s0 here rather than wlan0, matching how systemd names adapters on most current systems. The FakeProcessRunner response is keyed on it, so any mismatch would surface as a missing iw answer.